Every repaint of a view cell that shows the camera-name overlay currently draws that text glyph by glyph, even though the text, font and colour rarely change. With many cells repainting at video rates, this redraw becomes a noticeable share of paint time. A cell in a split also switches between its own colour and black. The overlay should cost little per paint. It must look the same as before, in the same place and colour, and it must follow every change of text, font, colour or screen pixel ratio at the next paint.

Today paintEvent sets m_font and m_color on the painter and calls drawStaticText with m_staticText at the top-left of the area. The QStaticText already saves reshaping the text, but the glyphs are still rasterised and blended one by one on every paint. The fix is to draw the text once into a transparent ARGB32 premultiplied image and blend that image in a single drawImage call. I considered caching only one colour. That would thrash, because a split cell alternates between its colour and black. So I keep a small ring of two entries, each holding a colour and an image, and replace them round-robin.

Because antialiased glyph edges can reach past the advance box, the image needs a margin. I pad it by kTextMargin on the left, right and bottom, draw the text at x = kTextMargin, and place the image at area.topLeft() shifted left by the same margin so the glyphs land where they did before. The image is sized in device pixels from ceil of m_staticText.size() after prepare() with m_font, and it carries the device pixel ratio. A lookup only matches when the colour and the ratio both match, so moving to a screen with a different ratio redraws the text. The cache must be cleared whenever the text changes in setOverlayText and whenever updateFont assigns a new m_font. A colour change needs no clearing, since colour is part of the lookup key.

The test should render a cell in green and compare the bounding box and pixel count of the green ink against a direct drawStaticText of the same string, allowing about one pixel of difference. It should switch to red and back and check that the green count returns exactly. Finally it should check that a longer name extends further right and that a larger font height makes the text taller.